The file argument of a transfer only works for paths that follow the handheld's short-name rules, with the whole path upper-cased. Some paths are refused with a wrong-file-name-format error: a folder with a space in its name, a folder with letters beyond A-Z, or a folder named without its final slash. On case-sensitive systems the upper-cased copy can open the wrong file, or no file at all. The folders around the file should belong to the operating system and be opened as typed. Only the file name that travels to the handheld should keep the short-name rules. Quoted paths with spaces should work.

Today CheckFileArg works only on state.currentOption, which is the upper-cased token. It counts the argument as a directory only when it ends in "\" or "/", or when it is exactly two characters ending in ":". It then runs CheckValid over the whole filePath. So "My Files" or "Données" fails with kWrongFileNameFormat, and "…/in" without a trailing slash is taken as a file to send. Because only the upper-case copy reaches the disk code, case is lost. A folder holding both app.pd3 and APP.PD3 cannot be told apart.

The tokenizer will now also carry currentOptionAsGiven, the typed UTF-8 token (quotes stripped), next to the upper-case one. I keep the upper-case filePath/fileName for the engine's own logic and messages. I add filePathAsGiven and fileNameAsGiven, and GivenPath resolves the typed form against the disk. That is less invasive than dropping upper-casing, which the rest of the engine depends on. To spot a folder given without a separator, I ask the filesystem through GivenPath whether it is an existing directory. I skip that when the upper-case argument is empty. I split the typed token at its own last separator so the path and name halves line up. CheckValid on the directory part goes away entirely. CheckFilename still applies to the name, because that name goes to the handheld. The bare-drive test moves into IsBareDrive, which will need to live in native_path.h.

Elsewhere, OpenTargetFolder, OpenFile's read path and SendByYModem must open through the given form, so each needs to go through GivenPath or PathOf. Writing code probably needs a look too. Tests should cover quoted paths with spaces, non-ASCII folders, a folder without its trailing slash, and a lower-case and an upper-case file side by side. A missing nested folder should still report result 71.